A slot tile only switches to "resetting" when a said line happens to start with "Waiting up to ". That breaks silently if the wording changes. The tile should learn from a clear event that the version wait has begun. The range-left count should also live with the other job-range helpers.

Today SlotWorker::Say drops every line except one: it checks whether the text begins with kWaitingSaid, "Waiting up to ", and if so sets SlotState::kResetting. That couples the tile's state to the exact message JobRun::Update builds. I want JobHost to gain a virtual hook with an empty default, called right after that line is said, before WaitForProbeVersion. SlotWorker overrides it to set kResetting, and its Say becomes a no-op, since the tile shows the wait itself. RecordKeepingHost wraps another host, so it must forward the hook or the tile never hears of it. Other hosts keep saying the line as before. In the same spirit, the "update" command string is duplicated in two files, so it becomes one shared constant in the job header, used by JobRun and by Recorded.

NumbersLeftInRange sits in the slot worker but is pool logic. I'll move it next to RangeUsedUpText and NextFreeInRange, and split out a pure count over given entries. That count clamps held to the range size so the unsigned subtraction cannot wrap. It should probably use the pool's own Held predicate rather than "not kFree", but whether the two agree on every state still needs a look. Tests should pin that the tile enters kResetting through the hook regardless of wording, and that the range count clamps at zero and counts only held entries inside the range.